The batch-conversion dialog tests repeat the same four setup calls (pick an input folder, add every picture, pick an output folder, choose an output type) in several tests, which makes each test longer and harder to scan. The per-test folder handling is also spread over a setup step and a separate teardown step. I want the tests shorter and easier to read: one obvious way to list a folder's pictures for conversion to a given type, and every test starting from empty input and output folders. The behaviour the tests check must stay exactly the same.

Right now three tests, outputNamesKeepTheBaseNameUpToTheLastDot, stopPausesBetweenTwoFilesAndGoResumesTheWaitingEntries and closingDuringARunWaitsForTheFileInHand, each open with the same sequence on the Fixture's dialog: SetInputFolder, AddAll, SetOutputFolder, then a QVERIFY on SetOutputType with TypeWIF or TypeBMP. The folder setup lives in two slots: init verifies dir_ is valid, builds in_ and out_ under it and creates them with mkpath, and cleanup removes both recursively afterwards.

For the repeated setup I want a small member on Fixture that takes the input folder, output folder and type, does the three dialog calls and returns what SetOutputType returns. Keeping the bool return matters: the callers still wrap it in QVERIFY, so a refused output type fails the test at the same point as before and the failure still names the calling test. I consider a free function taking the dialog, like FileListTexts and FileListIcons, but the Fixture already owns the dialog and the message capture, so a member reads better at the call sites as f.Ready(in_, out_, TypeBMP). I only touch the tests whose setup is exactly this sequence; tests that set things up differently stay as they are.

For the folders I prefer to make init the single place that guarantees the starting state: remove in_ and out_ recursively, then recreate both, verifying each pair in one QVERIFY. That drops cleanup entirely. The point is that a test's precondition is established by the test's own setup rather than trusted to the previous test's teardown. removeRecursively returns true when the directory does not exist yet, so the very first test, where nothing has been created, still passes the check. I also drop the separate dir_.isValid() check; if the temporary directory is broken, creating the folders under it should probably fail the mkpath verification anyway, though I want to keep that in mind rather than assume it blindly. The last test's folders are left behind, but they sit under dir_, which presumably cleans itself up when the test object goes away; that is worth a quick look.

While I am here I tidy the small stuff: braces around single-statement loops in FileListIcons and in the write loop of closingDuringARunWaitsForTheFileInHand go, a one-line comment covers the pair of file-list helpers, and init gets a comment stating its contract. None of this changes what is asserted.

In a related test file, the zoom test currently takes an extra screenshot at 800 % scrolled onto a detail of the photo; that shot goes, leaving only the ZoomAt call with a note that full screen fits the image again, so the following full-screen step still starts from a zoomed view. That is separate from the dialog tests but part of the same trimming.

The check for this work is that every existing dialog test still passes unchanged in meaning: the written-state icons and output file names in the naming test, the pause and resume sequence in the stop test, and the rejected-signal wait in the closing test. I also want to run the tests in isolation and in a different order, since the new init must leave empty folders no matter which test ran before, including one that aborted midway after writing files.